The test ADeadlineEndsABodyThatKeepsArriving is meant to prove a deadline ends a body read even when data is always waiting, but its tight read loop may not reliably produce that condition, and a regression would hang it forever. It should exercise the "data always waiting" case and fail in bounded time.

Today the test reads in a loop that only stops on an error. The server streams an endless body, and the loop reads 64 KiB at a time as fast as it can. The comment says the body arrives "as fast as it is read", but a reader that fast probably drains the socket often and ends up blocking inside Read. There the deadline fires through the blocking path, so the case this test exists for, a read that finds data already buffered, may never actually be exercised. Also, if the deadline check breaks, the loop never ends and the whole run hangs.

I slow the reader down with a 1ms sleep after each read. A decoder behaves like this too, so loopback keeps the buffer full and every Read returns data at once. That forces the deadline to be checked even when data is available. I also cap the loop at 10s, so a broken build fails on the existing EXPECT_EQ and EXPECT_LT checks instead of hanging. The 2000ms bound stays as it is. The comment needs to say the body comes faster than it is read.